Writing the hourly output files is too slow. Formatting each number with six significant digits through the standard library's general formatting takes most of a season's run time. Numbers should be written faster, and the text must stay byte-for-byte what "%g" produces in the C locale.

Right now ASCIIFileWriter::Compute formats every bound double column with std::to_chars in general format at precision 6, which gives the same text as "%g". Int columns go through plain std::to_chars. The hourly files write some fifty numbers an hour, and that general double formatting is the larger part of a season's time. The int path is cheap, so I leave it alone. I put a six-digit formatter in the shared helpers, declared next to ParseCNumber, and call it for doubles. The local to_chars_result becomes a char* end that both branches fill in.

The formatter scales the value by one exact power of ten, then writes the digits itself. It still falls back to std::to_chars for non-finite values and for buffers under 16 bytes, and our buffer is 32. The risk is in the edges. Tests should compare its output against to_chars general 6 for signed zero, rounding that carries into a new decade (999999.5), the switch between fixed and exponent notation at exponents -4 and 6, dropped trailing zeros, and values near the table limits of 1e-17 and 1e27.